The end-to-end test for continuous play keeps its own record of opened files through a connection it makes itself. This duplicates the shared watcher that the media control tests already use. Its last check, that nothing else starts once the user stops, also sits in a fixed 300 ms wait. That makes the test slower than it needs to be, and its outcome can depend on timing. The test should use the same record of opens as the other tests. It should show that stopping truly ends the file's activity, and it should not rely on guessed delays.

Right now the EndToEnd fixture connects to MediaControl::OpenComplete with the control itself as the context. A lambda appends Form1::Nom(control->FileName()) to a QStringList named opened. The connection is made before Form1 is built, so the fixture hears an open before the window's handlers do. The continuous-play test waits for four opens and clicks stop. It then calls QTest::qWait(300) to check that the count stays the same. That is a guess at how long a late open might take. It costs time on every run, and it could still miss a slow event or pass by luck.

MediaWatch already records opened paths, and now it connects through its own QObject member, context, so its connections end when the watch is destroyed. I can construct a MediaWatch on *control at the same point, before the form. That keeps the rule that the test's handler runs first. The fixture holds the watch in a unique_ptr. A small opened() helper maps watch->opened through Form1::Nom, so the name assertion stays readable. Counts come from watch->opens(). The watch is declared after control and before form. It is not obvious when control itself gets deleted, so I still need to check that the watch cannot outlive the object it watches. The context member makes the disconnection side safe either way.

For the check after stop, my reasoning is that stopping closes the file. FileName() is also checked to be empty, and the other tests hold that messages of a closed file never arrive. So nothing of it can come in late. A single QCoreApplication::processEvents() is enough to flush anything already queued. After it, the open count must be unchanged. The comment should say this argument instead of naming a delay.

The test should still pin down the open order a, b, c, a, at least three hand-overs, the titles, no message boxes, an enabled window, the "Tunabel - Arrêt" label and an empty file name. The failure message on the wait should print the mapped names.